The stage 22 boss arena and the stage 39 floor each carry their own copy of the same breakable terrain block: set up solid, crushable cells, wait to be destroyed, shake the screen, blast, wipe the pictures, then clear the cells a frame later. The copies differ only in sizes, margins and a few stage quirks, so any fix to one has to be repeated in the other. I want one shared breakable-block behaviour in the stage kit that both stages use. Each stage should describe only its own block's shape and extras, and in-game behaviour must not change.

Today `UpdateStage22BreakableBlock` is a small state machine. On `ENEMY_SPAWNED`, `SetUpBlock` sets `frame` to -1, `subState` to 0, hit points to (-1, 0) and `contactMode` to 3. It registers the block as a crushable solid and stops there if that leaves it `ENEMY_FREE`. Otherwise it sets eight hit circles and a body box reaching 96 either side and 17 up and down, zeroes `pushStrength` and the stage's own clocks and angles, sets `viewMargin` to 96, fills a single row of three cells with `kPlacedTile + kFullBlock`, and goes active. `SmashBlock` shakes the screen by 16. When the block is within 192 px of the view, it puts two small collapse blasts 48 px either side. It plays the collapse sound, clears the terrain pictures over columns -1..1 and rows 0..2, and moves to `ENEMY_WRECK_FALLING`. The next frame empties the cells, plays the sound again and frees the enemy.

The stage 39 floor block has the same lifecycle. It fills a 3 x 3 of `kFullBlock`, uses a 48-px body box, also adds a medium blast at its centre, and watches for a crack while standing. That is the real problem: two hand-kept copies of one lifecycle. I'll move the lifecycle into a shared breakable-block kit and drive it from a per-block description. The description holds the tile, the cell and picture row ranges relative to `mapRow`, optional hit circles, the box sizes, the view and blast margins, whether there is a centre blast, and two hooks. One hook is for stage-specific setup, the other runs each frame while the block stands. For stage 22 the description becomes one row of cells (top 0, bottom 0) with pictures from 0 to 2, the existing circle table, 96/17/17, view margin 96, blast margin 192, no centre blast, and no standing hook. The stage's own field resets move into a small setup hook, and the update function becomes a one-line call.

I'd rather not make a base "block" with overridable pieces or keep each stage's function and only share helpers. The state handling is exactly what duplicates, and a data row plus two hooks covers every difference these two stages show. Stage 39 still uses the shake and side-blast sizes for its crack effect, so the kit has to export those. They are probably the 16 and 48 both stages already use.

Ordering needs care. The old stage 22 setup zeroed `subState` before the free-slot early return and everything else after it. I have to check where the kit calls the setup hook. If it runs only after that return, a block that comes back free no longer gets `subState` reset. That is probably harmless, but I want to confirm it. The visibility test also differs between the stages: stage 22 used `IsOnScreenAt` with its margin, while stage 39 used `!IsOffScreen(..., 96, 1)`. The shared routine has to pick one form, and I need to check that it matches both old behaviours at their margins. The second collapse sound in the wreck-falling step has to stay, and so does the one-frame gap between wiping the pictures and clearing the cells.

The stage 22 section banner and the comment on the old constants need updating, since the block constants leave that section, and the kit header has to be included. The stage 39 file gets the matching treatment: its own cell, setup and break helpers give way to a crack-clearing setup hook and its floor row, with `CrackBlock` kept and pointed at the shared constants.

A test should spawn a stage 22 hole block and check four things. Only the one row of three cells holds the placed full-block tile. The body box and circles match. Destroying it clears pictures in rows 0..2 and moves it to wreck-falling. The next update empties the cells and frees it. Blasts should appear only within 192 px of the view, and never at the centre. A matching check on a stage 39 floor block should confirm the 3 x 3 cells, the centre medium blast and that the crack still works.